The pre-script and post-script runners (RABSQL and SucesSQL) each carry their own copy of the same per-statement loop: bind the transaction, open a work unit, write the log frame, load, run, close, commit. The copies have already drifted in ways nobody can see at a glance, and any fix to one has to be repeated by hand in the other. I want one shared way of running a script file. Each script must keep exactly its current observable behaviour: same log text and order, same success rule, same error handling, same pause.

Today RABSQL and SucesSQL each read their script with ReadTextLines, split it with SplitScript, open a RunLog only after reading, and loop over the statements. Both bind dm.IBTransaction to dm.IBDatabase1, bind their statement (IBSQL3 or IBSQL6), open a db::WorkUnit, write the begin ruler and a blank line, call LoadStatement and Run, and close with a blank line and the end ruler. The bodies look alike, but they differ in five places, and those differences are the real content of the code.

The differences are these. The post-script sets ParamCheck to false, and the pre-script never touches it. The post-script logs the success line only when Run succeeds and SqlLineCount() is above zero, while the pre-script logs it whenever Run succeeds. The pre-script writes the end frame, then closes the cursor, then calls work.End(), with no guard. The post-script closes the cursor and pumps messages inside a try block that logs any std::exception through WriteError, commits even after such a failure, writes the end frame after that, and then sleeps for ctx.postScriptPause.

I want a single per-statement routine and a single per-file routine, driven by a small description of the script: file name, statement, and three named switches. Those switches are parameter parsing, whether an empty statement still counts as success, and the guarded close with pump and pause. One "is post-script" flag would also work, but it would hide which behaviours belong together. Callbacks or a template would be heavier than three booleans. I am deliberately not making the two paths converge. In the pre-script, a throwing CloseCursor currently escapes after the end frame is logged and before work.End(). Reordering or wrapping it would change both the log and the commit behaviour, so the unguarded branch keeps its exact order and returns early.

A few details need care. Setting ParamCheck to true for the pre-script is a new explicit write. I believe true is the default for IBSQL3, but that needs a look, because if something else sets it earlier the result would differ. The description holds a reference to the statement, which is fine because it lives only for the duration of the call. The file must still be read in full before RunLog is constructed, so that a missing script leaves no trace in the log. WaitCursor has to stay scoped around the whole run. When CloseCursor throws in the pre-script, work.End() is skipped just as before, and what WorkUnit's destructor does then is unchanged.

Nothing outside these two entry points should need to change. Their signatures stay the same, and the file-name constants and texts are used as they are. The line-splitting helper for reading text files is being reworked alongside this, with ReadTextLines still returning one empty line for an empty file. That matters here, because SplitScript sees the same input as before.

Tests should pin the log output of each script separately. For the pre-script, a statement with no SQL lines still gets the success line, and there is no pump or pause. For the post-script, that case gets no success line. When CloseCursor or PumpMessages throws in the post-script, the error is logged, the end frame still appears after it, the work is committed, and the pause follows. A missing script file must leave the log untouched for both. The relative order of the end ruler and the cursor close in the pre-script should also be checked against a statement whose close fails.